When the entry picker is used to choose a user, for example as the owner picker, each user appears only by its short login name. That makes people hard to tell apart. The picker should show each user's person name next to the short name, as "Surname, Given Name", or just whichever part exists. Users who are already members of the current project should be marked, and their hint should say so. Typing the first letters of a login name must still choose that user just as a click does.

Today the browse tree in the picker shows only the short name of each node. The member page of a project already does more: it shows person names and greys out existing members. A user who opens the entry picker from such a context loses that help. I want the same behaviour in the tree. The rule for formatting the name should live in one place, so I move PersonNameText out of the member page into the picker's header, and the member page then uses it from there.

The main design choice is where the person name goes. I could write it into the item's text. That would break type-ahead, because the keyboard search matches on the item text. Typing "lehrer2" must still land on Lehrer2. So the item text stays the bare short name, and a delegate adds the person name and the check mark when it draws the row. Reading the name through a reader callback on first draw, and caching it in a role on the item, keeps a large container cheap. If the reader throws, the row simply shows without a name, and choosing the entry still works.

There are several edge cases. Only entries of class User get a person name; an organizational unit like Lehrer gets none and no hint. A user with only a surname shows just that surname, with no dangling comma. The member list is compared case-insensitively on full names, so a list entry written as "LEHRER\LEHRER1" must still mark lehrer1. The hint joins the person name with the marking text on a new line.

In this test file the School fixture needs Surname and Given Name attributes so that the fake directory has something to read. lehrer1 gets both attributes, and Lehrer2 gets only a surname, which covers the one-part case. The rest of the fixture stays as it is. The dialog also needs a way to take the members and pass them to the view; that probably belongs in the dialog's setup and needs a look there.

The new test opens the owner picker with lehrer1's full name, in upper case, as the member list. Inside the dialog it checks four things for lehrer1, Lehrer2 and the Lehrer container: the plain item text, the person name, the marked flag and the hint. Then it types "lehrer2" into the focused tree. It expects the dialog to be accepted, the selection to equal Lehrer2's full name, and no messages to be raised. Comparing the item text separately from the person name is what shows that the decoration stays out of the searchable text.